A census mesh file whose cell code is short, long or outside every mesh either stops the job with a bare geometry error box and a log line, or converts a cell built from part of the code. The job should instead refuse, naming the input file, line and field, the code as written, and what is wrong with it, as other damaged values already are.

Today the census record reader trims field 0 with text::trimBlanks and hands it straight to MeshMake. A code that yields no ring goes to ringFailure, which shows the geometry's "Error: ModMesh (MeshMake)" box and a log line but no place in the file. A code longer than the level's digits can still produce a ring from its leading digits, so it is converted silently. codeValues also gets the untrimmed f[0], so padding could end up in the code fields. I'll check the code before MeshMake with a census::cellCode that trims it, takes its fault from MeshCodeFault for the layer's MeshLevel, and adds its own too-long fault, since MeshCodeFault only judges the first digits. It throws RunTimeError(InputRefused) with the same position text as itemValue. A separate check keeps the message near the record's ReadPosition, where patching ringFailure would not be.

The job-run test should pin three cases on a Comma census layer at level 3. A six-digit code gives "桁数が足りません". A nine-digit one gives "桁数が多すぎます（8桁）". A code whose digit is out of range gives "どのメッシュの範囲にもありません". Each is named as the 3rd line's 1st field. The census unit tests gain a padded code that converts cleanly, plus short, long and no-mesh cases, and the old bare-box test goes away.